The thumbs command opens its input file directly, not the way the viewer opens it. It can therefore accept or reject a file differently from the viewer, and it reports open failures in its own way. The command should open images exactly as the viewer does, so a file the viewer treats as an invalid image is also rejected by the command.

Right now RunThumbs builds its own TFileStream in read mode. It catches any std::exception, prints "cannot open" with the message, and returns 1. That bypasses the viewer's source layer, so directories, non-regular files or anything the source refuses to turn into an item can behave differently here than in the viewer. I'll open through a TvtDiscSource using a shared OpenThroughSource helper. A null item means the file is invalid, and the helper probably reports the error itself, so RunThumbs just returns 1. Otherwise I take item->Stream and seek to item->Offset before LoadFromStream, because an item need not start at byte zero.

The stream's lifetime now belongs to the source, so the local unique_ptr goes away. Separately, the open path for non-regular files should throw a clear "Not a regular file" EOSError rather than a bare ENXIO. Tests should pin three things: a directory path fails with exit 1, a non-regular file fails, and a valid JPEG still yields its thumbnails.